The high-quality DSD-to-PCM path is slower than it needs to be, and multichannel and stereo material feel it most. The first stage, the half-band filters and the final sample store all leave easy speed on the table. Conversion should be noticeably faster on common layouts: stereo, and six-channel material whose first-stage window is 16 bytes. Output must stay bit-exact with the reference model, including signed zeros, rounding ties, clamping, infinities and NaN in both float and 16-bit output. Any deliberate change to the summation order must be mirrored in the reference.

Today FirstStageBlock writes each channel's first-stage outputs into hq->work[0]. HalfBandBlock then uses Split to copy that buffer into band 0's evens and odds lines. That copy is pure overhead. The first stage can write each output straight into the line it would have ended up in. With b->odd set, Split sends the first value to odds, so output n belongs to line q = (n + odd) & 1, and the first n on that line is (q + odd) & 1. Its slot is therefore (n − first) / 2 past evenCount or oddCount. This lets me run FirstStageRun twice per channel, once per line, with double the stride and about half the count, starting at the first inside index of each parity. The before and after padding zeros go through the same mapping. HqProduce then passes a null input for band 0 so that HalfBandBlock skips Split. When there are no bands, the old work[0] path stays as it is.

In the first stage, each window's four accumulators start at 0.0. Starting them from the first four table entries saves four adds per window. It also changes results at signed zero, because 0.0 + (−0.0) is +0.0. That is why the reference model's accumulator has to start the same way, and I will make it do so. The change probably assumes a window of at least four bytes, which I should confirm against the plan. I will also add a compile-time specialization for 16 bytes and six channels next to the existing ones, so those look-ups get fixed offsets.

For the AVX half-band kernel, the taps are broadcast from memory on every output quad. The stages here have 8, 28 and 36 pairs (31, 111 and 143 taps). Templating on PAIRS lets me broadcast the taps once per call into an array and unroll the inner loop. A zero specialization keeps the run-time length, still broadcasting per use. A small switch picks the right instance. The order of multiply and add stays exactly as before, so the kernels still add in the plain order that the existing test checks.

Split still runs for later bands and can take an SSE2 loop of four values at a time using unpacklo and unpackhi. The scalar loop handles the remainder, and the odd lead value is handled before it. StoreFrames interleaves channel by channel, one scalar at a time. For stereo I can load two frames from each channel, unpack them into frame order, and either convert them to floats (cvtpd_ps rounds to nearest, as the cast does) or convert them to 16-bit. The 16-bit conversion must reproduce HqToInt16 exactly. I plan to add a copysign 0.5, clamp to −32768 and 32767, truncate, and force NaN to zero with an unordered-compare mask. The final pack saturates harmlessly because the values are already clamped. Any odd leftover frame and all other channel counts fall through to the scalar loops, which start from where the vector loop stopped.

To test this, StoreFrames becomes a public function in the header. A test should cover one to three channels in both output formats with awkward values: ±0, ±0.5, halves such as 2.5 and 32766.5, the largest double below 0.5, both limits and beyond, ±infinity, 1e300, NaN and 1/3. It should use an even count, write at an offset of one, and compare whole buffers including the sentinel before them. The existing comparison against the reference still covers the first-stage routing and the new summation start.